The aborted-ticket tests each build the same Grill station, burger item, steady clock and wall clock by hand, with small differences between copies. The "server restarted after a kill or power cut" setup is also copied into more than one test file, hard-codes outlet 1/1/1 and leaves out the archive-day setting. Worse, looking a handed-over ticket up in its print queue starts one second too early. Every test's order is Order #1, so a job from an earlier test with the same title can be taken for this one. I want one shared setup for these tests and a queue lookup that cannot match a stranger's job.

Right now the four aborted-ticket tests each declare their own AbortingPrinters, DispatchTestBed, Grill station and burger, and then hook Clock::SteadyOverride, and all but one Clock::Override, to local variables. These copies have drifted. Three start the steady clock at 0 and one at 1000000. Only some set ticketArchiveDays to 7, and the power-cut test never fixes the wall clock at all. The restart in the power-cut test builds a PrintServerState, a TestPanel, a PrintServerLifecycle and a PrintDispatcher line by line. The JobFates kill test does the same. Both write "1" into the customer, restaurant and outlet ids and leave the archive days unset, so the restarted server is not quite the server the bed was running.

The flakiness comes from the lookup window. Both DispatchUnits::print and JobFollower::foundInQueue ask the spooler for jobs with the ticket's title since handover minus one second, on the grounds that the scheduler keeps whole seconds. With every test's order titled as Order #1 on shared CUPS queues, a job that an earlier test left in the same or the previous second matches, and the ticket is "found" when it was never handed over. I will make the window start at the second the job was handed over in. That still covers truncation, because a job created in that second has a creation time no earlier than the truncated handover. I will also make the CUPS fixtures cancel every job in their SetUp (cancel -a -x), so earlier tests' jobs are gone before each test starts.

For the tests, I will add a small struct that owns the printers, the bed, the burger, and the steady and wall clocks along with their overrides. It takes an optional day, since the clean-up test needs 2026-12-01. A queueOrder helper queues one burger and returns the order id. Each test then unpacks the members it uses with structured bindings over std::tie, so names like bed, printers, steady and now stay references and the test bodies barely change. I prefer this to a gtest fixture class because two tests loop over cases and need a fresh outlet on every iteration. Declaration order matters: the printers are declared before the bed, and the clock overrides are declared after the values they read and capture this, so they read the members directly.

One steady start of 1000000 for all of them looks right. The first test only moves time forward in relative steps, and a start well above zero probably avoids any reading of 0 as "not yet set". I still need to check that the half-hour test makes no absolute assumption. Setting archive days to 7 everywhere should do no harm, since the tests that skipped it never pass a week of wall time. Fixing the wall clock in the power-cut test also makes it deterministic.

For the restart, a class in the shared test support takes the bed and builds its own state, panel, lifecycle and dispatcher. It copies the ids, archive days and connection string from the bed's panel, and offers log() for failure messages. The dispatcher is constructed in the initializer list, so state, panel and server must be declared before it. Both the power-cut test and the kill test switch to it.

I expect the existing tests to keep passing. The kill test should still see "was found in its print queue" exactly once, which now rules out a match from a neighbour's leftover job. The power-cut cases should still show one job on Grill, then exactly two after the aborted reprint.